The test fixture's Send builds the held-mouse event for a screen point itself, copying the window lookup and coordinate mapping that the shared test helpers already do privately. Tests that need a held-button action at an arbitrary screen point should use one shared helper, so there is no duplicate logic to keep in step.

Right now the fixture's Send picks the holder as Held's handle, or the form's once Held is gone. It takes that widget's top-level windowHandle, maps the global point into it, and calls QTest::mouseEvent with the left button. The shared helpers do the same thing in an anonymous-namespace SendHeld. But that function takes a control and a local point rather than a screen point, so the fixture cannot reuse it and has its own copy.

I'll make the helper public as SendHeldMouse, taking the action, the holder control and a screen point. HeldMouseMove and HeldMouseRelease will do their own mapToGlobal before calling it. The header then needs QTest for QTest::MouseAction. After that, Send only chooses the holder and passes the screen point, and the fixture no longer needs QWindow. Behaviour should stay the same: the same window, the same mapping, the same left button. The existing drag tests should pin that down. In particular, a release after Held is destroyed must still go to the form's window.